A night that is armed can still be changed underneath it. If the stop time is moved from 21:30 to 21:31 just before the minute, the 21:30 stop is dropped and the core waits for 21:31. If the port is switched from COM1 to COM7, the stop goes to COM7. The night the user armed, and the record of it on disk, no longer match what actually happens.

The armed night should stay exactly as armed. It should stop at its own time, on its own port, and report that time. Whatever a view hands the core afterwards should apply only from the next arming.

Today the core tests expect edits made while armed to reach the armed night. In changeJustBeforeTheMinuteStillStopsOnce, the "time" row moves the stop to 21:31 and expects no stop at 21:30, then a re-armed forecast at 21:31:00. The "port" row expects the stop bytes on com7 and nothing on the original pseudo terminal. So the core probably takes a config handed in by a view and applies it straight to the live armed state. The arming decision, the forecast and the night file then describe a different night from the one being run.

The rule I want is simple: the night armed is the one on disk. What a view hands the core after arming counts from the next arming and never for this one. That is easier to explain than any rule about which fields may change mid-night. It also keeps the night file, which the guardian tests read back after arming, truthful for the whole night.

One alternative would be to let changes through and rewrite the night file and forecast each time. I don't want that. A stop moved one minute forward, just before its minute, turns a certain stop into a missed one, and a port swap sends the command somewhere the arming checks never looked at. Holding the armed config fixed also removes the need for the "time" row's second half, the re-arm at 21:31.

In the test, the "time" row now expects the stop at 21:30 on the armed line. It then checks that core->config().stop_time still reads "21:30", so the armed record was not altered. The "port" row expects the stop bytes on m_pty, the armed COM1, and nothing on com7. The line and the other port no longer depend on the change kind. The "back" row keeps its own branch: the clock set a minute back still leaves the night armed, with a forecast at 21:30:00, and one stop once the clock reaches it. The "disarm" row still sends nothing. The data rows get a comment stating the rule, since the row names alone would read like a reversal.

The stop summary needs a matching touch in night_core::begin_stop. When the controller has recorded a fired minute, the stop should be named by that minute's own text. Its minute_began_ms should come from the fired minute's began_utc_ms, rather than from m_clock() minus late_by_s. That way a minute that passed between two ticks is named and timed as itself, not rebuilt from the current clock or a config that might have shifted. I still need to check that the controller exposes fired() with those fields.

The arm_now helper moves into a test_support namespace, so every call site in this file and in the guardian test changes to test_support::arm_now. That is mechanical, but all uses need updating together, including the refused-arming checks that expect false and the re-arm inside eachOccurrenceStopsOnceAfterItsCommand. The tests should pin down three things: one stop at the armed minute on the armed port, the armed stop time still readable from the core's config afterwards, and exactly one stop_done.